The VST3 hosting tests already check that processing and automation neither allocate nor free on the audio thread. They do this only with no editor open. Hosts often automate while the effect's window is showing. In that case the knobs and the bypass button follow their parameters, and any work they do from the audio thread could allocate or post a message. Posting grows the message queue with malloc. We want a hosting test that covers this case: the editor is open and the message loop is running, and parameter changes plus processing on an audio thread still allocate, free and call the C heap nothing in the plug-in.

The existing VST3 hosting test, the one about process and automation in any block size, watches the module holding the VST3 plug-in through AllocationCounter. It counts plug-in allocations around processBlock and setValueNotifyingHost. It never creates an editor, so the path where parameter listeners in the editor react to changes on the audio thread goes untested. Other suites are gaining the same coverage with the editor or panel open: the CLAP adapter test, and the audio-thread-safety automation test that now runs with an open panel too. So the VST3 hosting side should match them.

I'll add a test inside the same allocation-counting section. It prepares the instance at 48000 Hz with 256-sample blocks, then creates the editor through createEditorIfNeeded. It puts the editor on the desktop and makes it visible, and runs the dispatch loop briefly so the window really exists. A separate std::thread plays the audio thread. It goes through 50 rounds over all 8 parameters and sets a value that varies by round and index, so every knob and the bypass button get moved repeatedly. It does one setValueNotifyingHost plus one processBlock inside AllocationCounter::count each time. It sleeps a millisecond between changes so the message thread has time to run in between.

The main thread keeps calling runDispatchLoopUntil in short slices until the audio thread sets an atomic done flag. This matters. If a listener posts something, it gets delivered and probably reposted, rather than piling up unseen, which is closer to what a real host does. I won't fail from inside the audio thread. I'll count the faulty changes and keep a description of the first one: round, parameter, allocations, releases and C heap calls. After joining the thread I'll assert the count is zero, so the failure message stays readable.

Teardown order matters. I reset the editor first and let the dispatch loop run a little so pending destruction messages are handled, then call releaseResources. The test should pin down the zero counts of plug-in allocations, releases and C heap calls for every change while the editor is open. Counting locks is left to the in-process audio-thread-safety test.